A direct run only converts broadcast files to RINEX one-for-one. Every message of an input is written, in input order, under the name the user gives. Analysts must trim and clean the files afterwards with other tools. That work is: keep a time window (--from, --to), keep or drop satellites (--sat, --exclude-sat), sort records by epoch and satellite, leave out repeated messages (--unique), give outputs their standard RINEX names (-n, with --source), write gzip-compressed files, and check what a broadcast file holds.

The converter should do all of this itself, so that analysts get ready-to-use files from it. Keyword runs must keep working exactly as they do today.

Today `convertMessages` reads each message with the RDB* routines, builds the record with V3RXBR and writes it at once with RXWTNR, RXWTNR2 or RXWTNR3. The version switch sits inside that loop. `closeRinex` and `finishRinexAtExit` then put the temporary file under its name with `platform::commit_unit`. Nothing between reading and writing can leave a record out or reorder it. The name is fixed before the first record is seen, and the table shows only a message count.

Selection by satellite is cheap, because the number comes before the blocks. So I pass over unwanted satellites with `nav::skip_message_blocks` without converting any numbers, and count them as read and unselected. Epoch and repetition need the converted record. For those I hand every record to a per-file `nav::OutputRecords`. It says whether to write the record now, hold it for sorting, or leave it out, and it keeps the first and last epoch kept. Holding records for sorting is unavoidable, but it happens only when sorting is asked. Otherwise records still stream out. The version switch moves into `writeRecord` so that the loop and the sorted flush at commit share it, with `rinexVersion` set from the run settings.

Naming cannot happen at open time, because the standard name depends on the records kept. So commit gets a new step in `commitRinex`. It flushes held records and, with -n, computes the name: the long name for version 3, with the source defaulting to 'U', and the short name otherwise, plus ".gz" when compressing. The name goes in the folder of the temporary file, which is then committed under it with `commit_unit_as`. There are three cases where no name can be given. An output with no kept records has nothing to be named by. A name may equal a file of the run; for that I keep the result of `filesOfTheRun` from `refuseOverwrites` and compare identities. And two outputs may come to one name, which `namedFiles` tracks. In each case I report the problem on the error unit and return -1. `closeRinex` then marks the file incomplete so the exit path deletes the temporary file, probably through `abandonRinex` when the run ends with code 2. `finishRinexAtExit` must treat -1 as already reported and only abandon. Positive errno values keep the old write-error and not-durable handling.

Compression is switched on when the file opens, either when gzip is asked or when the output name already ends in ".gz". Records are reset on every close, and the row counts are reset for every row, so counts and held records never leak from one output into the next.

In the table, when a selection is active, the #MESS column becomes #READ, #WRITTEN, #OUTSIDE and #REPEATED. With -n the output column reads "(standard name, below)", and the real name is printed when the file is committed. In check mode the table head is skipped and `nav::run_check` runs right after BRDFIL is read. I expect it to finish the run itself, which I need to confirm. A keyword run leaves `analyst` null, so every new path is off and its output should stay unchanged.

Tests should pin down several things. The window is half-open, [from, to). Excluded satellites count as outside. With --unique the first of equal messages is kept, keyed on satellite, epoch and IODE, and sorting stays stable for equal epoch and satellite. Standard names should come out right for versions 2 and 3 and with .gz. The refusals should each leave no file behind: an empty output, a clash with a run file, and a duplicate name. Finally, a keyword run should still produce byte-identical output.